Reading large UTDF data, especially the combined CSV files with many sections and wide rows, is slower than it should be. Each field of a row is looked up separately by counting commas from the start of the line, so the cost per row grows with the square of its width. Every number, even a plain whole number, goes through the floating-point parser. I want these files to read noticeably faster, with results unchanged: the same field values, the same marked and decimal flags, the same numbers and the same error messages.

At present `UtdfCsvField(line, k)` walks past k−1 commas on every call. It then cuts the field, drops a trailing `\r`, and strips one leading and one trailing quote. Any caller that wants every column of a row calls it once per column, so a row with n fields costs about n² comma searches. The combined-file reader probably does exactly this, both for the header and for each lookup in a row. `ParseUtdfNumber` has its own costs. It searches the field once for `*` and once for `.`, copies the field when it is marked, and always ends in `std::from_chars` for a double, even though most UTDF values are small integers.

My plan is to move the trim-and-unquote step into `UtdfUnquoted`, so that the single-field lookup and a new one-pass splitter, `UtdfCsvFields`, clean fields in the same way. The splitter fills a vector the caller passes in, so that vector can be reused across rows. I could keep `UtdfCsvField` and let callers cache its results, but that still rescans from the start for each column. Splitting once and indexing into the result is simpler and linear in the row's length.

For numbers, I find both flags in one loop over the field. When there is no decimal point, I first try `from_chars` into a `long long`, and use that result only if the whole string is consumed. It has to match what the double parser would give. I accept the integer only if its magnitude is below 2^53, where the conversion to double is exact. I also reject a zero written with a minus sign, because "-0" must still become negative zero as it does now. A leading `+` is already removed before this step, and integer `from_chars` would not accept it anyway. Anything the integer parse does not fully consume, such as an exponent form, falls through to the existing double path and its error handling, so the error text stays as it is.

Elsewhere, the basic table's cached split gains an end sentinel, so `rawField` can cut a field without searching for the next comma. `integer` also stops parsing the field twice. The combined reader keeps string_views into the decoded text instead of copying lines, and the timings reader uses fixed column indices instead of looking up names for every row. The last of these still needs a check that its indices match the order in which the columns are added.

Tests should check that `UtdfCsvFields` gives, for every k, the same value as `UtdfCsvField`, covering an empty line, a trailing comma, empty middle fields, quoted fields and a trailing `\r`. For `ParseUtdfNumber` they should cover "0", "-0" (sign kept), "+7", "*12" (marked), "12.", values just either side of 2^53, "1e3", and invalid text that must still raise the same error.